The test where the recent-radar snapshot turns into a folder after connecting prepares departure XYZ345 only after the folder swap. Its own comment says the code on offer was chosen while the snapshot was readable, but that is not what it exercises. The setup order should match what the test claims to check.

Right now SnapshotBecomingAFolderKeepsTheClearedAircraft clicks cmdSidGen once and checks that List1 has one item. It then turns radar/recent.dat into a folder, and only after that calls prepareDeparture("XYZ345"). The comment further down says the code on offer was chosen while the snapshot was readable. That statement only holds if XYZ345 is analysed before the snapshot becomes a folder. As the test stands, the preparation can run against the broken snapshot, so the test probably isn't covering the state it describes.

The fix is to move the prepareDeparture assertion ahead of makeFolder and add a short note on why it sits there. Nothing else in the test needs to change, and I'm not touching the production code. Once the order is fixed, the test should confirm that after the folder swap the second cmdSidGen click still works from a code chosen with the snapshot readable, while only this connection's codes count as taken. The remaining assertions still need a look to make sure they line up with that.